Pressing or releasing the left button with a tool active always rewrites the status bar with the bead info under the pointer. That overwrites whatever the tool just reported, even when nothing changed. The bead info should appear at once only when the click actually changes that bead.

Today OnLButtonDown calls tool->PointerDown and then always shows BeadInfoText, as long as the design has beads and a pattern view exists. OnLButtonUp does the same after PointerUp, and does it even when there is no active tool. So a message the tool puts in the status bar is replaced straight away. I want to keep the update when the click really affects the bead under the pointer, and skip it otherwise.

I'll add BeadStateAt, which boils the bead under the pointer down to one comparable value. It is -1 when the pointer is off a cell, there is no pattern view, or GetBeadAt finds no bead. It is -2 when a bead exists but is not present. Otherwise it is the bead's colour index, which is probably never negative, so it can't collide with -1 or -2. I snapshot this value before the tool call and compare after. This catches painting, recolouring and removing a bead, while a no-op click leaves the tool's text alone.

I prefer this over having tools report whether they changed something, because it needs no change to the tool interface. The release path now returns early when there is no tool. A test should check three cases: a recolour shows the new info on press, a remove shows it on release, and an unchanged click keeps the tool's message.